When Enter is pressed in an edit field or an editable combo box, the dialog clicks the focused or default button right away. The field's leave handling never runs, so a value that a dialog takes or checks when the field is left is missed or stale when the button acts. Enter should run the field's leave handling first, with the text just typed and the focus still in the field. A handler that rejects the value should be able to stop Enter. Tab, clicks away and a multi-line edit that keeps Enter should behave as they do today.

Today PressEnter works out a target and acts on it. That target is the focused push button if it is enabled, else the default button unless it is disabled, in which case nothing acts, else IDOK when there is no default. It then calls OnCommand with NOTIFY_CLICKED and nothing else. When the focus is in an edit or a combo box, no KILLFOCUS or COMBO_KILLFOCUS reaches the dialog before the button's handler runs. Dialogs that pick up or check a value in their leave handler therefore act on old data. The fix belongs in PressEnter. This test file has to pin the new behaviour down through real key events.

I will restructure PressEnter to find the target first. When the default is disabled it returns before anything else, so that case acts on nothing and takes nothing. Then, if the focused control is an Edit or a ComboBox, I raise that control's leave notification with Notify. I do not move the focus away and back. A real focus change would fire SETFOCUS when the focus comes back and would change FocusId during the handler. It could also let Qt settle the focus somewhere else. Raising the notification in place keeps FocusId answering the field, and it is what the handler would see in a modal box that refuses a value.

Handlers need a way to refuse. The handler table hands back no result, so I add a RefuseLeave call that sets a flag on the dialog. PressEnter clears that flag before the notification and reads it afterwards. It clears it again so that nothing leaks into a later real leave. A refusal during a Tab or a click is simply ignored, and the focus moves on as before. A focused push button has no leave step, because the kind check only covers edits and combos.

One existing handler depends on the old meaning. The binary dialog clears its generate-on-calculate flag on COMBO_KILLFOCUS. If Enter now raises that notification, the flag would be cleared while the user is still in the function list. That handler should probably clear the flag only when FocusId is no longer the function list. The header comments and the CSimDialog notes should say that a KILLFOCUS handler now also runs on Enter. The disabled-default test should also check that no KILLFOCUS is raised.

For this test file, the Probe dialog needs an OnOK override behind a keepOpen switch. Otherwise IDOK would end the dialog on the first accepted case, and the loop could not go on. The new test clicks into each field, types "48" and presses Return. It covers the plain edit and the combo's line edit, each once refused and once accepted. Each case records the field's text and FocusId from inside the leave handler. The test then checks several things. The leave came exactly once. It saw "48" while the focus was still in the field. The widget still has focus afterwards, and no SETFOCUS was raised. IDOK was clicked only when the value was not refused. The last notification seen is the leave when the value was refused and the click otherwise, which shows the order.

Two more checks close the test. A Tab with a refusing handler still raises one KILLFOCUS and moves the focus away. The want-return multi-line edit gets neither a KILLFOCUS nor an IDOK click from Enter, because it keeps the key itself.